The class tree in tb_type currently has one entry at depth six. It is the only node that deep and the only thing that pushes the total to 1295 types. That entry should not be in the seeded classification. The tree should stop at five levels, with 1294 distinct types, while the highest typ_id stays the same. The test that guards the tree's shape should describe this corrected tree.

Today classTreeShape walks tb_type with a recursive CTE starting from the roots where typ_par = 0. It expects per-level counts of 22, 233, 332, 562, 145 and a single node at level 6, plus 1295 rows and 1295 distinct typ_name values. That lone level-6 node is probably bad data, likely a type nested under the wrong parent. It is being dropped from the seed data, which is a separate change not covered here. Once it is gone, the level string loses its ";6|1" tail and both counts fall to 1294.

I only update the expectations. I do not loosen the test into a range check, because the test exists to pin the exact shape. MAX(typ_id) stays at 3305, so the removed row is not the one with the highest id, and that check is unchanged. The row count and the distinct-name count still move together, which confirms names stay unique. The later checks for empty captions, bracketed or range codes, orphans and children that appear before their parent stay as they are. They should still pass, since removing a leaf cannot create an orphan.